The character table says it covers characters 2 to 11, yet it also carries two rows for the egg and the baby, which have their own steps. Those rows look like real data and hide what the table actually covers. Keep only characters 2 to 11, with every character's values unchanged.

Today `kRows` has twelve entries and `SetCharacterTable` indexes it directly by `character`. Slots 0 and 1 hold {80, 0} and {60, 5}. The comment says those characters (the egg and the baby) are handled elsewhere, so these slots are probably never read. Still, they make the table look as if it covered every character. I'll drop them, size the array from its contents, and subtract a named base of 2 when indexing. That keeps the comment and the data in agreement, and the values for characters 2 through 11 line up exactly as before. I prefer this to leaving zeroed placeholder rows, because placeholders still invite someone to read them.

The catch is that any call with a character below 2 now produces a negative index instead of reading a dummy row. Before this, anything past 11 was already out of range. I need to check every caller of `SetCharacterTable` to confirm it only passes 2 to 11, and that the angel never reaches it. A test should walk characters 2 to 11 and pin `FrameDelay` and `MinWeight` to their current values, including {50, 30} for 5 and {60, 30} for 11.